A wrong password is recorded by reading the result of a select on kv_login_failed, as if it were a lookup. Recording a failed log-in should be run as a plain call that counts the failure, in both log-in paths, because the wait before the next try depends on that count.

Right now both withSharedAccount and asPerson build appq::loginFailed, which formats "select kv_login_failed('%s')", and hand it to Read. Nobody looks at the row that comes back. The only point of the call is its side effect: it bumps the failure count that kv_login_wait probably reads. A select of a function that writes is an odd way to record something. If kv_login_failed becomes, or already is, a stored procedure on the database side, the select stops working at all. I will run "call kv_login_failed('%s')" through Exec, the same way kv_password_set is already called. Since the helper no longer fits a statement that returns nothing, I will delete appq::loginFailed and its declaration. I still need to check the schema scripts and make sure kv_login_failed is defined as a procedure to match.

In asPerson the failure is counted on the gate connection after db.Close(), and that order does not change. As before, the return value is ignored and an empty Result comes back. A test should check that a wrong password through either path raises what kv_login_wait reports for that account. It should also check that a correct password leaves the count alone.